Pop-up menus open in the wrong place on the desktop. A caller gives PopUpMenuSelect a position in the toolbox's global coordinates, where the frame's content area is the screen. Qt reads that same position as a desktop coordinate. Whenever the frame is not in the desktop's top-left corner, the menu appears away from the control that opened it, sometimes far away. The menu should open at the point the caller means, on the frame where the user clicked. Only then do pop-up controls look and feel right.

Right now PopUpMenuSelect rebuilds the menu if it is dirty and sets tb.inPopUp. It then calls q->exec(QPoint(left, top), ActionOf(menu, popUpItem)). The top and left values arrive in toolbox global coordinates. PortView::Global makes those by adding FrameContentBounds().top and .left to a point local to the view. QMenu::exec wants desktop global coordinates instead. The two systems agree only when the content area's toolbox origin happens to sit where the view sits on the desktop. Normally it does not, and window decorations, the Qt menu bar and the frame's own position all shift it.

The fix reverses what PortView::Global does and then lets Qt finish the job. I subtract the content bounds' left and top to get a point local to the frame view. Then view->mapToGlobal turns that into a desktop point. One option is to do the arithmetic myself from the frame window's geometry and the menu bar height. That would mean tracking title bars and the layout by hand, and mapToGlobal already knows all of it. Going through FrameView also keeps the conversion in step with the view that reports mouse positions. A point read from a click and handed back to PopUpMenuSelect should therefore land in the same place.

Edge cases: FrameView() may return null, for example before the frame exists. In that case I keep the raw QPoint(left, top), so the old behaviour is the fallback rather than a crash. The popUpItem action is still passed to exec, so Qt still lines up the chosen item with the point. The conversion only moves where that point is. The clean-up after exec stays as it is: clearing inPopUp, calling Changed(menu) and reading tb.popUpResult. I also tidy a few long lines in this file to the project's wrapping, without changing behaviour. That covers Label, InsertMenuItemText, FrameMenuItem and FrameMenuTitles, plus a stray blank line between include groups.

A test should set up a frame whose content bounds are not at the origin and open a pop-up at a known toolbox point. It should then check that the menu's on-screen position equals the frame view's mapToGlobal of the point minus the content origin. It should also check that the selected item still comes back through popUpResult. Reading the menu's position while exec runs probably needs a hook through the existing pop-up state, and I still need to check how the test helpers drive a modal menu.